The REFERENCES clause of a foreign key or column reference prints stray blanks in some cases. If the clause has a referential action (KeyAction 1 to 3) or a match kind (KeyMatch 1 to 3) but no node holding the words, its text still gets the blanks that would come before those words. The output then has trailing or doubled spaces that the source never had. When that node is missing, nothing should print for it. Separately, the text-building routine these nodes share and its per-node method should both be renamed to TextForm.

In this file, every constraint node builds its text through a method named Layout that takes a TLzLayout builder. The REFERENCES clause, TLzConstraintRefClause, adds the referenced table and its column list first. Next, if KeyAction is 1, 2 or 3, it calls SpItems on ActionNode for items 1 to 3, adds item 4 with Opt, and for KeyAction 3 adds a few more. Last, if KeyMatch is 1 to 3, it calls SpItems on MatchNode for items 1 and 2. The comment on SpItems states its rule: it writes a blank and the item for every index, and the blank appears even when the item is missing.

That rule causes the bug. KeyAction and KeyMatch are plain numbers, so they can be set while ActionNode or MatchNode is null. ItemOf on a null node probably gives nothing back. SpItems still writes the blanks, so a missing action node leaves three spaces and a missing match node leaves two. The node has nothing to print, yet the output is different from the source text.

I could make SpItems skip the blank when an item is missing. But the blank-for-a-missing-item behaviour is documented on purpose, and TLzConstraint's own text method probably depends on it to keep word positions stable. Changing it would shift output for constraints that are fine today. The narrower fix is to check the node at the two call sites: the action branch runs only when ActionNode is non-null and KeyAction is in range, and the match branch only when MatchNode is non-null and KeyMatch is in range. A short comment there will say that a missing action or match node prints nothing. The guard also covers the Opt calls inside the action branch, which print nothing for a null item anyway.

Edge cases. With the node present, output stays exactly as it is now, including the case where the node exists but some item inside it is missing, because SpItems still writes that blank. A KeyAction or KeyMatch outside 1 to 3 printed nothing before and still prints nothing. RefTrailer is still added with Opt in every case. The TextOverride early return for plain mode does not change.

Alongside this, the builder type is renamed to TLzTextForm and the per-node method to TextForm. That means every definition in this file changes: SpItems, KeyColumns, IndexOptions, and the methods on the constraint, the list, the column, the column list and the ref clause. The header's LZ_NODE_LAYOUT macro becomes LZ_NODE_TEXT_FORM, and the private helper declarations change to match. Other node classes in the project, such as the attribute list, alias clause, analytic function and type name, need the same treatment, including places that build a local builder with lmPretty or lmPlain. I also need to search for any remaining callers of the old names, since a missed one will fail to compile. The mode names themselves stay as they are.

For tests, I want a ref clause with KeyAction set and ActionNode null to print with no trailing blanks. The same should hold for KeyMatch set with MatchNode null. Normal ON DELETE / ON UPDATE and MATCH clauses, including the KeyAction 3 form, should print exactly as they do now. A table constraint whose output depends on SpItems writing blanks for missing items should also keep its current text.